Today a single download lives inside the program-wide state. It goes through one running/succeeded/failed/cancelled record, a worker, and finish and progress timers in the main window. Only one download can exist at a time, and its result is taken by a timer tick. We want downloads handled as a queue with a visible download list. The list should keep finished entries and show their state, such as 已完成. Resolving a video should still report the size the download window shows, or unknown (-1), without touching any download in progress.

Right now downloadCommand writes the probed size into `ctx.state.download.expect(size < 1 ? -1 : size)`. The expected total is part of DownloadStatus, which also carries the phase, the bytes so far, the cancel flag and the takeFinished handshake. The main window polls that through the downloadFinish and downloadProgress timers. This mixes the resolution's answer ("how big will this be") with the live state of one download. It also ties AppState to the download worker and to download_speed.h.

I am moving downloads into a queue that the window context owns as `ctx->downloads`, with a DownloadListModel behind a download list. AppState keeps only what a resolution hands to the download window. That means a plain atomic `resolvedSize` next to the videoAddress and downloadFileName texts. Storing -1 for an unknown size or a probe of less than 1 keeps the 未知大小 display unchanged. I drop DownloadStatus, DownloadPhase and DownloadSnapshot from AppState completely rather than keeping them beside the queue, because two sources of truth for one download invite drift. The Timer enum shrinks to searchProgress. The comments on saveFolder and downloadFileName need updating too, because no finish reads them any more.

The play/download tests now read `state.resolvedSize.load()`. They should pin the resolved size, 3 * 1024 * 1024 + 12345, on the yinyuetai/pps path, and -1 for both the broken chain and the unknown-size case. The download window tests check the size the window opens with, that the list shows one 已完成 row after an end-to-end run, and that the cache is left empty after closing during the finish. When the user answers 是 in that case, they also check that the queue is gone.